When a watch-folder file is read again and its new read replaces an instance already recorded, the series tracker counts it as another instance. One series file rewritten several times is then reported as holding several instances. The series' idle time should restart from the new read, but the instance count must stay unchanged. If the series was taken out at an expiry while it still waits, it should be tracked again and handed on at its idle timeout.

Today record_prepared always calls tracker.record_instance, including when f.replaces is set. That call counts one more instance for the series, so every reread adds one even though the database still holds a single row. I want a SeriesTracker method that works like record_instance: it takes the optional landing time, moves last_seen forward with std::max and records the source, but it does not touch instance_count. record_prepared should call it when f.replaces is set and keep calling record_instance otherwise.

The edge case is a series the tracker took out at an expiry that still waits. A reread then creates a fresh entry with zero instances. A zero-count entry needs some mark, or it probably would not be handed on. So I mark a new entry as retried, the way record_retry's hand_back with zero sets a series back. An existing entry keeps its own count and retried flag. The test should check both outcomes. With an emptied tracker, the entry has count 0 and retried set. With the live tracker, the count stays at 1 after the reread.